Several parts of the program each define their own small routine for showing an error message box. They differ only in the icon they use, and one command calls the message box directly. I want a single shared way to show an error box, owned by a window, with the usual error caption and OK. Every message should keep exactly the icon it shows today, so users see no difference.

Right now each file keeps a private helper. The one in the pilot dialog file calls MessageBoxA with ERROR_CAPTION_TEXT and only MB_OK. The main commands file adds MB_ICONHAND. The race file passes MB_ICONHAND without MB_OK, which comes to the same thing because MB_OK is zero. The window file already has a version that takes an icon argument, but it sits in an anonymous namespace. The display settings command skips all of these and calls MessageBoxA with MB_OK. I'll move the icon-taking version out of the anonymous namespace, declare it in the shared header with a comment saying 0 means no icon, and delete the private copies. A private copy left behind with the same name would clash with the shared one or hide it, so they all have to go.

To keep every box looking as it does, the pilot dialog calls pass 0. That covers the names, transponders and interface file errors, plus report_file_error, which still targets g_pilot_dialog_window. Display settings also passes 0, and the rest pass MB_ICONHAND. I still need to check that this file includes the header that declares the function. A test should pin down the exact flags for each error: no icon for the pilot dialog and display settings errors, and a hand icon for the others.